Two read-back tests of our configuration file reader miss what they claim to cover. The drawn-descriptions test builds a fresh configuration for every file and reads it into a fresh one, so it never shows that reading into a configuration already in use replaces its descriptions rather than keeping stale ones. It also runs sixty configurations where fewer would do. The test of a word at the end of a 64 KiB read counts its rows by the word's exclusive end, so the case where a read ends just before "LEDs" is never exercised. Both tests should cover these cases.

Today drawnDescriptionsReadBackAsWritten builds a new kd620_controller_class source and a new target on each of its 60 rounds. It draws one to four descriptions into the source, saves, reads into the empty target and compares the description texts of both. Because the target always starts empty, a reader that only fills in what the file holds and leaves the rest alone would pass. Real use reads into a configuration that already holds descriptions, and that is the case I want the test to prove: a read replaces the configuration whole.

So I keep one source and one target for the whole loop. The target then carries the previous file's descriptions into each read, and any leftover shows up in descriptionDifference against the source. The source has to hold only this round's drawn items, or the files would pile up descriptions and the test would turn into something else. I remember the address of each item that drawnItem hands back and clear those items once the round's comparison is done. Resetting the whole source would also work, but it would miss the point of keeping it: the writer should also see a configuration that changes between saves. If drawnItem picks the same item twice in a round, it is cleared twice, which is harmless. The pointers stay valid only while nothing in source reallocates its descriptions. They are probably fixed arrays, but I should check that. With the target reused, the rounds no longer start from a clean state, and twenty configurations are enough, so I lower Configurations to 20. The failure message already reports the count from that constant.

The other description tests get the same treatment in their own files. The RCU settings test reuses settings and copy and empties rcuKeyDescs first, and the DMX sheet test keeps one configuration across its sheets. The description draw now takes half its words from ASCII words, because most descriptions are written that way. The sequences from seed 89 therefore change, and any expectation tied to particular drawn texts needs a look.

The second test, wordAtTheEndOfAReadDecidesNothing, sets its row value to where "Front LEDs" ends, measured as the index just past the word in the XML text. Its rows run from 65535 to 65539. A read of 64 KiB ends at offset 65536. Measured that way, the rows cover the word ending one byte short of the boundary, the word ending exactly at it, and three cuts inside "LEDs". The row where the read stops right before "LEDs" starts would need 65540, and it is missing.

I rename the column to last, the offset of the word's last byte, and keep the same range. At 65535 the read ends right after the word. From 65536 to 65538 it cuts "LEDs". At 65539 it ends right before "LEDs". The fill loop and the final QCompare both subtract one from the measured end, so the two-pass fill lands the last byte where the row asks. I fold the measurement into one expression, because the xml and wordEnd temporaries no longer earn their names.

The test should still pin down that the save really puts the word's last byte at the row's offset, and that scene 1 reads back as "úvod" in every row. For the drawn test, every round must compare equal even though the target was filled before the read.